The FireWire mixer panel can drift away from what the device actually holds. When a write fails, because the transaction fails or the device drops off the bus, the control keeps showing the value the user set. After a knob is turned on the device, moving the control back to its earlier value does not reach the device. Refresh reads that fail leave stale values on screen. An optical input whose lock flaps keeps the window busy redrawing. The panel should show the device's real state and stay responsive.

Today the container sends writes and ignores the status. OnVolume, OnCrossfade, OnPan and OnBalance call the device and drop what comes back, and the FireWire branch of SetMuteOnDevice only returns it. A failed write therefore leaves the slider on the value the user picked. I want every FireWire write's status to pass through one small helper, Written. It returns the status unchanged. When the status is not QEL_OK and the device is FireWire, it starts a one-shot read-back timer. If the timer is already running, it leaves it alone, so a burst of failures within kWriteFailedRereadMs (250 ms) shares a single RefreshOutputValues. When the timer fires, it stops and refreshes only if m_connected is set.

I deliberately leave USB out of this, even though Written could apply to both. RefreshElementOutput on USB does not only read: for the pan-style elements it calls setChannelBalance(0, block, 0), which puts pans back to their defaults on the device. A read-back after a USB failure would undo user settings. A USB write also fails mostly when the device is gone, and the reconnect path reads everything again anyway. Checking m_device->fireWire() inside Written, instead of at each call site, keeps the generic m_device calls in OnCrossfade, OnPan and OnBalance correct without branching there.

The refresh itself can also fail part-way. RefreshElementOutput gets a read helper that marks m_refreshReadFailed on any non-OK FireWire read, and the mute lambda does the same. RefreshOutputValues clears the flag at the start. A final zero-pause step on the pacer then checks the round. If nothing failed, it resets m_rereadTries. Otherwise it reuses the same timer, at most kRereadTries (3) times in a row, so a device that keeps refusing does not cause an endless loop. Written resets m_rereadTries to 0 because a fresh write failure is a new situation and should get its own tries. Stale rounds are ignored by the existing m_outputRefreshRound check.

The knob case is a cache problem. The FireWire device probably skips a set when the value equals its cached FB_PARAMS entry. When the device reports a change by NOTIFY, OnFeatureBlockEvent updates the UI but not the cache. Moving back to the earlier value then matches the stale cache and never goes out. So OnFeatureBlockEvent will call a new fw->noteDeviceValue(block, channel, selector, raw). That method writes volume or balance into the cache entry, bounded by kChannels, and ignores other selectors.

For flapping digital input, OnDigitalInputEvent currently runs RefreshDigitalIo and RefreshDigitalInputs(true) on every event. I'm moving that into RefreshForDigitalInput. It refreshes at once if the hold-off timer is idle and then starts it for kDigitalInputRefreshMs. If an event arrives while the timer runs, it only sets m_digitalInputPending. On expiry, the timer stops, and a pending flag triggers one more refresh, which re-arms the timer. The first change therefore shows immediately and a storm collapses to one refresh per period. The status flags set earlier in OnDigitalInputEvent still update on every event.

Tests should pin down three things. A crossfader set to 40, turned to 10 on the simulated firmware, then set to 40 again must leave 40 on the device. A write the device refuses must end with the control showing the device's value after the pause. Probably there should also be a check that repeated digital-input events produce a bounded number of refreshes.